With verbose output turned on, the crawl log says which URLs were fetched, retried or failed, but it never shows the HTTP request and reply headers actually exchanged. Both the plain log and the JSON log should show those header lines for each transfer, so that server behaviour can be debugged.

This header is a log sink. It sorts each message into a TLogLineKind (progress, retry, summary, end, other) and, in JSON mode, builds up a per-URL record with bytes, retries and a reason. That record is written out when EndURL runs. Elsewhere the verbose flag now sets a WireDetails option. Under that option the HTTP client keeps heads and fires an exchange callback that logs through the outcome. The sink still has to recognise those lines. I am adding an lkWire kind for lines that start with "> " (request) or "< " (reply). Without it they would fall into lkOther and be taken for failures or errors.

For JSON, I would rather not emit every header line as its own object. I am adding an Exchanges array to the per-URL state, with one object per transfer holding "request" and "reply" line arrays. TrackWire fills it, and redirects naturally produce several entries. The tricky parts are when a new exchange starts (a "> " line following reply lines) and clearing the array between URLs. Tests should check that wire lines do not count as failures and that a redirect produces two exchanges.